Several tests that drive the browser engine wait for conditions using QTest::qWaitFor. Between rounds of events it sleeps, and that slows every step the engine runs on the test thread. Those tests should wait without pausing, using one shared helper that all test suites can reach.

A WaitUntil helper already exists, but it lives in one suite's support file, beside SettleWorkers. It builds a QDeadlineTimer and starts a 5 ms QTimer so the loop keeps waking. Then it calls processEvents with WaitForMoreEvents until `done` holds, and once the deadline has passed it returns `done()` one last time. Other suites, such as the workspace, end-to-end and timing tests, still call QTest::qWaitFor. That call sleeps between rounds, so the engine's tasks on this thread are delayed. I am moving WaitUntil as it is into the common TestSupport file and keeping the 20000 ms default in its declaration. That file now needs the QDeadlineTimer, QEventLoop and QTimer includes, and the header needs <functional>. The old declaration goes away so the name is not defined twice.

Each qWaitFor call that waits on a predicate switches to WaitUntil and keeps its own timeout. QTest::qWaitForWindowExposed stays as it is. I am not adding a new test for the helper itself. The existing suites should pass unchanged, only quicker, and SettleWorkers should still build against the shared helper.